Several host test files each define their own copies of the paths to the Windows build directory and the built engine, autopilot and fixture panel .gau modules. When the build layout changes, every copy has to be edited and they can drift apart. The paths should be defined once and shared by all the tests that need them.

Right now this test file builds WINDOWS from the WINDOWS_BUILD_DIR macro and derives ENGINE_GAU, AUTOPILOT_GAU and FIXTURE_GAU from it as file-local constants. At least two other test files carry the same definitions, one of them without the fixture path. I will move the definitions into a shared header in a hosttest namespace. Each test then includes it and pulls the names in with using-declarations, so call sites stay unchanged. Using-declarations fit better than qualifying every use, since the anonymous namespace already does the same for panelhost::PeImage.

A related problem is that one test that uses std::filesystem has its own fs::path named WINDOWS. Once the shared header is in the build, that name could clash or confuse readers, so I will rename it to WINDOWS_BUILD and update its uses. The header has to produce exactly the same path strings as before. The existing tests that load these modules are the check: they should keep passing without being changed.